The fake WebSocket service used in tests can end a session only by sending a close frame or by shutting down the TCP stream cleanly (drop). It cannot abort the connection with a TCP reset. As a result, no test covers how the client behaves when the connection is torn down abruptly. Test scripts need a way to make the peer reset the connection and close its socket, alongside the existing drop, so that this case can be tested.

At present PeerImpl holds a reference to the websocket stream, a mutex and the pongs it received. Its drop() shuts down both directions on the lowest layer, which the client sees as a clean end of stream. FakeService::close_session takes the socket under fd_m_, clears session_fd_ and closes the socket, so every close is orderly. To send an RST, the socket has to be closed with SO_LINGER enabled and a zero timeout. That close has to go through close_session so that it stays under the same lock and keeps session_fd_ consistent. Otherwise the destructor could shut down a descriptor number the system has already handed out again. So I give close_session a reset flag that defaults to false, so existing callers keep their behaviour, and I set the linger option only when the flag is set. PeerImpl stays generic over the stream type and does not know about FakeService. I pass it a callback from run_session that captures this and the socket and calls close_session(socket, true). Peer then gains a pure virtual reset().

After reset() closes the socket, the script may still touch ws. The socket.shutdown in run_session then only fails into ec, which is ignored. A test should pin down that the client reports a connection error after reset(). Under the new reader logic, an end of stream now counts as success, so the reset must not look like one.